When a record is only being browsed, whatever the user types into a bound edit field is thrown away on leaving it. The field falls back to the column's value and nothing reaches the record. Users expect typing to start editing the record, as the platform's own data-aware edits do. The typed text should stay exactly where it was typed and be written to the column on exit, but not saved until the form saves.

When the column cannot be written, the field should be read-only and look it. This covers a read-only dataset, a read-only column, a missing modify statement or a closed dataset.

In numeric columns, the comma key and the keypad's decimal key should both enter the decimal separator.

Today `TIBGet` connects `textEdited` to a lambda that only sets `tecleado_`. On a browsing record nothing puts the dataset into edit, so `ActualizaRegistro` never gets its turn. The next `Carga` then replaces the text with the column's value. The existing test even asserts this: after typing and tabbing out, the state is Browse and the text is back to "Uno". That behaviour is now the bug.

I'll route `textEdited` to a member, `Tecleado`. If there is a field and the link is not editing, it calls `enlace_->Modifica()`. The catch is that entering edit almost certainly makes the link emit `datosCambiados`, which runs `Carga` and would overwrite the key the user just typed. I'll set `autoEdicion_` around the call and have `Carga` return early while it is set. I could instead make `Carga` skip whenever the field has focus, but then real external changes would stop showing. The narrow flag only covers the moment of entering edit. Going into edit on focus-in is also out, because merely passing through a field must leave the record in Browse. `Modifica` can throw `fb::Error` or a `std::exception`; both are reported through `TIBFunciones::MensajeError`. If edit is not reached, I call `Carga` again so the field shows the column's value rather than text that can never be written.

For read-only, `AjustaSoloLectura` sets the field read-only when there is a DataSource, a DataField and `enlace_->SoloLectura()` is true. It runs at the top of `Carga` and in `Entrada`. The form may already have made the field read-only on its own, so I record that in `soloLecturaPropio_` and only clear read-only afterwards if it wasn't the form's choice. `bloqueado_` keeps the adjustment from repeating.

The look goes through `changeEvent` on `QEvent::ReadOnlyChange`, so it also applies when the form sets read-only itself. `PintaSoloLectura` saves the Base brush and replaces it with the Button brush, then restores it when the field becomes editable again. `fondoGuardado_` stops a repeated event from saving the grey brush as the editable one. This needs a `changeEvent` override, the new members and `<QBrush>` in the header.

For keys, in a numeric column I map the comma and the keypad decimal key to `kDecimal`, using `EsTeclaSeparadorDecimal` from the new TeclaDecimal header that the grid and `CampoTecleado` also use. `FiltraTecla` knows the rules for '.', so I filter a '.' copy and keep `tecla` as the separator. `original` should now come from the event's own text when it is a single character, so the comparison later sees what the key really produced.

The tests should pin down several things. Passing through without typing leaves Browse. A key typed in the middle ends up as "Uxno", puts the dataset in Edit and reaches the column, and cancelling restores "Uno". Typing non-ASCII text like "Cádiz" reaches the column but not the table until `Graba`. QTest's `keyClicks` can't send letters beyond ASCII, so the helper has to send them as key events. Read-only needs one case each for the dataset flag, the column flag, an empty modify SQL and a closed dataset. Fields survive reopening, so each case must reset those flags first.